The article pickers cut every chosen or typed name to 50 characters, whatever the column behind it holds. A supplier name that fills its column (up to 100 characters), or an article description of up to 255, loses its end once it goes through the picker. It then lands shortened in a warehouse movement, or overwrites the full value when an article is edited for some unrelated reason. Each picker should hold exactly what its source column holds, so long names and descriptions are stored whole.

The shared helper that builds the article-selection combos (category, subcategory, supplier, description and VAT code) creates an mkDBLV, sets its query, shown field, key and result count, and then always calls setMaxlength(50). The article form has its own combo lambda that does the same thing with the same fixed 50. So one fixed limit applies to very different columns. The supplier name column probably holds 100 characters and the article description 255. Any value past the 50th character is clipped as soon as it passes through the combo's text.

That is the actual loss. When frmArticoli opens a record for editing, the supplier combo shows a name that no longer matches what is stored. Confirming a change to the description then writes the clipped name back. In the warehouse-add form the description chosen from cboDescrizione becomes the movement's DESCRIZIONE_ARTICOLO, so a long description is saved shortened. Nobody gets a message about it.

I could raise the literal from 50 to some larger number, or drop the limit altogether. Neither fits well. One generous number still disagrees with at least one column. With no limit, text can be typed that the column cannot hold. The project already keeps column widths in the masterdata width constants: frmArticoli uses width::ArticleDescription for txtDescrizione, and frmSoggetti uses width::ContactDescription. So I'll give the helper an extra argument for the width of the column the shown text comes from, and have every caller pass the matching constant. That means CategoryName for category, SubjectName for supplier, ArticleDescription for description and VatCode for the VAT code. The header that defines those constants has to be included here. The result counts and everything else about each combo stay as they are.

Some pairings need care. Subcategory gets CategoryName, so I need to confirm that NOME_SUBCATEGORIA really has the same width as NOME_CATEGORIA, or else add a constant of its own. The supplier combo here shows NOME_FORNITORE from ARTICOLI_ANAGRAFICA, while the article form shows RAGIONE_SOCIALE from SOGGETTI_ANAGRAFICA. Both copies of the name should share SubjectName, which I'll check against the schema. For the VAT combo, the shown field and the key are both CODICE, so VatCode is the right limit.

The same fix is needed in the frmArticoli lambda, which carries its own copy of the 50. The contact card has a similar problem: txtNumeroRep is created with a literal 100, while the number column holds more. It should take a ContactNumber width constant instead, so a long number read into the card is not cut when the contact's description is edited.

Tests should use values that fill their columns exactly and end with a distinct final character, so any clipping shows up in the comparison. In the article form, give the supplier 100 characters and the category 50, open the article for editing, change only the description, confirm, and check that both stored values come back whole with no prompts. In the warehouse form, set a 255-character description, pick it, add a quantity, and check that the movement stores it intact. For the contact card, store a 255-character number, edit only the description, and check that the number survives.